The Beckmann distribution tests do not follow the project's formatting conventions. Several assertions run far past the column limit. These include the peak and axis checks for BeckmannNdf, the ErfApprox/InverseErf round-trip loop, and the finiteness assertion in the Newton-search test. The include block also does not put the header under test first. The same problems appear in the Trowbridge-Reitz, Oren-Nayar, Phong and sample-slot sources. I want this file reformatted to the house style, with no change in behaviour, so that a formatter check stays clean and future edits produce small, readable diffs.

This test file checks the Beckmann NDF at its peak, at the tangent plane and along each axis. It also checks the error-function approximations and the unit-slope sampler. Several of these checks are written as single long lines. Examples are the expected peak value 1.0f / (kPi * 0.3f * 0.6f), the tilted-normal constant d, and the two axis checks that scale d by exp(-0.25f/0.09f) and exp(-0.25f/0.36f). The one-line for loop over x with a step of 0.037f also runs long, as does the ASSERT_TRUE whose streamed message prints cosTheta, u1 and u2. None of this is wrong numerically. It just breaks the column limit the rest of the codebase is being brought to, so a formatter pass would flag this file.

The include block lists brdf/azimuth.h before brdf/beckmann.h. This file tests beckmann.h, so that header should come first. Putting it first confirms that beckmann.h compiles on its own and does not quietly rely on azimuth.h being included earlier. The order of the remaining project headers, azimuth.h then erf.h, is already alphabetical and can stay as it is.

I'll let the formatter break the lines rather than rewrite them by hand. That gives the shape other files in this sweep are getting: arguments wrapped and aligned under the opening parenthesis, a long initializer moved onto its own line after the `=`, and a streamed gtest message continued on an indented line. Another option would be to add locals for the expected values to shorten the calls. That changes the structure of the tests, and the goal here is a purely mechanical change that reviewers can trust at a glance. The other files in the sweep use the same wrapping for their counterparts, such as the TrowbridgeReitzNdf peak check and the TrowbridgeReitzSampleUnitSlopes finiteness check. Matching them keeps the two microfacet test files parallel.

One spot needs care: the single-statement for loop around EXPECT_NEAR. Once the body moves to its own line, it is still one statement and still governed by the loop, because gtest's macro expands to a single statement. So splitting the line does not change which assertions run. The streamed `<< x` stays attached to the same assertion. Likewise, the continuation of ASSERT_TRUE keeps its message bound to that assertion. Every tolerance stays as it is: the 1e-4f on the NDF checks, the 2e-6f on the round trip, and the 1e-3f slack on the slope bound. Every literal stays as it is too. Nothing in the sampler-loop values or in the kLargestU1 boundary changes.

The same pass touches other files. These are the Trowbridge-Reitz header and source, with their long declarations of TrowbridgeReitzSampleUnitSlopes and TrowbridgeReitzSampleVisibleNormal, plus the Oren-Nayar tests, the Phong lobe sampler, the GGX visible-normal helper and the sample-slot context's ScreenUV and DPdUVW. In all of them only line breaks change. It is still worth a look for any remaining file that would now fail the format check.

For verification, no new assertions are needed. What has to hold is that the suite builds and every existing test in this file passes with the same results as before. That includes the NaN-free tangent-plane case and the finiteness sweep over cosTheta, u1 and u2. Running the formatter again afterwards should leave the file unchanged.